The nine sound aliases are listed twice today. One list holds their open commands, in the title screen code. The other holds their close commands, in the game code. Adding, renaming or reordering a sound means editing both lists by hand, and they can quietly drift apart. Each alias should be defined once, and both opening and closing should follow from that single definition.

At present the title screen's LoadEverything loops over kOpenCommands, which holds strings like "open snd/tap.wav Alias wavTip". SendCloseCommands in the game code loops over a separate kCloseCommands array, "close wavTip" and so on. The alias names appear in both arrays and are only kept in step by hand. The header comment already calls them "the nine sound aliases" as if they were one thing.

I'll move the alias list into a shared table of SoundAlias entries (a file path and an alias each) in sound/SoundAliases.h. That header also provides OpenCommand and CloseCommand to build the two strings. A new SendOpenCommands, next to SendCloseCommands, walks that table, and LoadEverything calls it instead of its own loop. Both functions keep the table order, which matches the old arrays. The header comment needs updating to cover both functions.

A test should check that the built command strings are exactly the old ones, including spacing and the "Alias" capitalisation, and that they come out in the same order.